The `add` subcommand of the command-line tool reads its own arguments with a hand-written loop. It understands only the `--option value` form. Other places already accept `--option=value`, and `search` has yet another loop of its own, so spelling, error messages and edge cases drift between commands.

Every subcommand should read its options the same way. `add` should accept `--category`, `--type`, `--name`, `--description` and `--new` in whichever form the rest of the tool accepts. Its checks should stay: a valid type, exactly one PATH, and a PATH required. That keeps the tool predictable for scripts and users.

Today `parseAddOptions` walks `ctx.args` by index. A small `value` lambda pulls the next word for `--category`, `--type`, `--name` and `--description`. `--new` sets `forceNew`. Any other word that starts with a dash and is longer than one character is rejected as an unknown option. The first bare word becomes `o.path`, and a second one gives "only one PATH can be added at a time". The global options and `search` each carry their own similar loops with their own rules: `search` splits on `=`, the global parser knows `--home=`, and `add` knows neither. Three loops means three sets of behaviour to keep in line.

The cure is one parser for all of them. Since Qt is already in use, I build on `QCommandLineParser` in a shared helper. Each command declares the options it accepts, and the tool parses that command's words before calling it. The `CliContext` then carries the parsed result, which the command reads through `isSet` and `value`. Positional words are left in `ctx.args`. This lets `parseAddOptions` shrink to reading values, plus the checks that are truly about `add`. I prefer this to patching `=` support into the existing loop, because that would only deepen the duplication that caused the drift.

The `add` registration gains its option list: `category`, `type`, `name` and `description` take values, and `new` is a bare flag. Generic failures such as an unknown option or a missing value now come from the shared parser. Their wording probably changes, so the messages `cliUsageError` prints need a look. `search` and the global options move over at the same time. The code that fills `ctx.options` before `runAdd` runs also has to exist, and I need to check that `CliContext::isSet` and `CliContext::value` cope when it is null.

On edge cases, `--type` is still validated only when it is set. A missing type leaves `o.type` empty, as before. `hasName` and `hasDescription` follow `isSet`, so an explicitly empty `--name ""` still counts as given. That matters because an empty name is meant to overwrite. The PATH checks now look at the count of `ctx.args`: more than one is an error, none is an error, otherwise the first is taken. A lone "-" should stay an argument, per the shared parser's single-dash handling. I should also confirm whether options may follow PATH, as the old loop allowed.

Tests should pin down the following:
- both `--name foo` and `--name=foo` work;
- `--new` sets `forceNew`;
- an invalid `--type` gives the type message;
- two paths and zero paths give their respective messages;
- an undeclared option is rejected;
- `--name ""` marks the name as given.